The receiver connection can only tune and read back what the receiver reports. When the receiver is an SDR program such as GQRX or SDR++, the application has no way to start or stop that program's own recorder over the rigctl link. It also cannot learn whether such a request worked. We want to ask the SDR program to start or stop recording, and to hear back for each request whether it succeeded, failed with Hamlib's error, or was lost because the connection ended. Recording can then be handed to GQRX or SDR++.

Right now the receiver class sends its polling requests one at a time and waits for each answer. A tuning asked while an answer is still on its way is kept in `accord_hz_`, where the last one asked wins. It goes out from `Envoie_Accord` once nothing is pending. Whenever the connection ends, in `Arrete` or `Echec`, the reader's pending requests are forgotten and `accord_hz_` is zeroed. That waiting pattern matters because GQRX-like servers answer only the first of several requests that arrive together, so nothing may be sent while an answer is awaited. The recorder commands `AOS` and `LOS` have to follow the same rule.

Unlike a tuning, recorder commands can't collapse into "last one wins": a start followed by a stop are both meaningful, and each needs its own answer. I'll keep two ordered lists of booleans. One holds commands waiting to be sent, the other holds commands sent and awaiting their `RPRT`. `Envoie_Accord` becomes `Envoie_Suivante`, which sends a waiting recorder command before a pending tuning, one request at a time. `Traite` gets a new `Enregistreur` request kind that pops the oldest sent command and emits `Enregistreur_Repond` with the error code. The reader probably needs that demand kind added too, which I still need to check. I'll fold the forgetting into one `Oublie_Demandes`. It reports every sent command, then every waiting one, with -1, so callers always get one answer per request. `Commande_Enregistreur` returns false and sends nothing when not connected.

Tests should check the refusal while disconnected, the order and answer of each command when mixed with a tuning, that no requests arrive bunched together, and the -1 answers when the server never replies and the connection drops. The fake SDR server moves to a shared support file, and it must learn to answer `AOS` and `LOS`.